The scan encoder's entropy coding costs more per block than it should. Each block of each component goes through its own call: it reserves output space, copies the bit writer's state into locals, and copies it back at the end. With 4:4:4 MCUs coded several at a time after the vectorised transform, that overhead repeats three times per MCU. I want the scan's blocks coded with the per-block setup paid once per group of MCUs. The output must stay bit-identical, including DC prediction across components.

Right now EncodeScanLanes transforms up to kLanes MCUs, then loops over the lanes. For each lane it calls EncodeCoefficients three times, once each for Y, Cb and Cr, passing and returning that component's DC predictor. Each call builds a BlockBits. BlockBits reserves kMaxBlockBytes (1024) and copies buffer_ and freeBits_ out of the BitWriter, then writes them back. That copying is deliberate: the output goes through a uint8_t pointer that may alias anything, so state kept in the writer would be reloaded and stored around every byte. But paying the reservation and the state copy for every single block is wasteful when the caller already holds a run of MCUs.

My plan is to make BlockBits take a block count and reserve room for that many blocks at once. The coding body moves into an always-inlined helper that works on an existing BlockBits. Inlining matters because taking the BlockBits by reference through a real call would push its state back to memory, which is exactly what BlockBits exists to avoid. EncodeCoefficients keeps its signature as a one-block wrapper. A new EncodeMcus codes mcuCount MCUs in scan order under one BlockBits and updates each component's predictor in a BlockCoder. Flush passes 1.

Reserving many blocks needs a tighter bound. I recount the worst block: a DC code of 16 + 11 bits, at most 63 AC codes of 16 + 10 bits, and an EOB of 16 bits. That is 1681 bits, 211 bytes, or 422 with every byte stuffed, so 512 per block is enough. kMaxBlocks = 24 must fit ByteOutput::kCapacity, and kMcuBlocks * kMaxMcusPerCall must stay within kMaxBlocks. Both get static asserts, plus kLanes <= kMaxMcusPerCall at the caller. The tail column passes fewer MCUs. Tests should check byte-identical output against the per-block path for widths that are not multiples of the lane count, and worst-case blocks with extreme coefficients.